The demo treats a plain text file as loose markup today: it turns "# " lines into headings, and saving as text writes back something other than what was read. A .txt file should show literally, with its tabs. Saving it as text should give back the same bytes, in the same encoding, byte-order mark and line ends. Headings should stay only for Markdown files.

Right now ShowEmptyDocument hands document_.Show a single empty line, and the demo splits a file into lines and shows them. That drops what the bytes were: encoding, byte-order mark and line ends. SaveTo then calls WriteDemoFile with only the view, the file and the kind, so a saved text cannot reproduce the original. I'm moving the demo's document onto an Open that takes the raw bytes, the file kind and the file name. That way the document keeps the text's form, and WriteDemoFile can take document_.TextForm() to write it back the same way. I could keep passing lines to Show and guess the form when writing, but the form is only known at read time, so it belongs with the document.

An empty new document opens as Text with no bytes and no name. It probably gets a default form, which still needs a check. The fuzzer switches from Show to Open too, and reads odd-length input as .md so the heading layout still gets exercised. Tests should pin that reading a .txt and saving it as .txt gives identical bytes for UTF-8, UTF-16 with a BOM, 8-bit text and CRLF line ends.